The benchmark program only times opening the puzzle bank and drawing one puzzle, so the README table says little about how the game feels in use. I want it to time what a player actually does in the real main window: pressing Start, pressing Next, typing a digit into a cell, and running the completion check. It should also report CPU use while the window sits idle with the clock running, both with the tune playing and with music stopped (target under 1 %), plus peak memory. It must run headless and must not touch the installed game files.

Right now the program creates a QCoreApplication, builds a GameState and a separate ModuleGetNumber on it, and times GetNumber plus reading the 81 solution fields, then calls CloseBank and prints. That measures the database path and nothing else. The window, the clock, the music and the check are the places where a player would notice lag or a busy fan, and none of them is covered.

To reach them I need a real FormMain, so the application object has to become a QApplication. I keep the bank measurement first, inside its own scope, now going through the bank that GameState appears to own, so the old row stays comparable. Then I build the form, call Form_Load and show it. Running it by hand with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy keeps it headless, and I note that command in the header comment so the table can be reproduced.

The game writes its own files, such as grade data when a board is finished. I do not want a benchmark run to alter the files next to the binary, so I copy the puzzle bank and the background MIDI into a temporary directory and point AppPath there before creating the form. Message boxes would otherwise block, so a scripted message handler answers the finish message at once.

Each action needs to be repeatable, which is where the setup step of BenchTimer::measure comes in; I take it to run untimed before each timed call. Start probably disables cmdStart and opens the music, so the setup re-enables the button and closes the MM control, so every timed call starts from the same state. Next needs no setup. For a typed digit the setup walks to the next cell whose ForeColor is not 0, so cells with a fore colour of 0 are skipped, selects it with a left mouse down through ModuleEntry, and advances the index with wraparound at 81, so the timed part is only typeCharacter. For the check I fill all 81 captions with "1", which gives a wrong board. That way cmdFinished_Click takes its failing branch on every run and never reaches the save and reset path. The wrong branch plays two sound effects, and I do not want to time audio start-up, so for that measurement I swap MMControl1 for a multimedia control that ignores commands and reports stopped, and I restore the real one afterwards.

For idle CPU I start a fresh game, run the event loop for 30 seconds through a single-shot quit, and compare process CPU from times(), user plus system divided by the clock tick rate, against wall time from QElapsedTimer. I do it once with the tune synthesising, then send "stop" to the music and do it again. That separates the cost of the clock timers from the synthesiser. Peak resident memory comes from getrusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. These figures print after the timing table, and the music-stopped line states the under 1 % target so a reader can judge it at a glance.

This is a hand-run tool, not a test, so there is nothing to assert. The things to check are that it builds against the widget libraries and finishes cleanly headless, and that the check row really stays on the wrong-board path.